The treemap keeps one full folder record for every folder under the found files, and each record carries its own name string. On large result lists with many folders this makes the map take a lot of memory, and the map stays alive as long as the list does. Folder nodes should take much less memory, while names, paths, labels and crumbs still show exactly as they do today.

Today MapFolder holds a QByteArray name, so every node pays for a separate heap allocation and its header, on top of the record itself. Build sets the name of each new node from a path part and copies it into a twin when a folder needs one. Readers such as PathOf, the canvas labels, the crumb bar and the layout test read folder.name directly. I plan to keep every name in one shared byte store on the Treemap. Each node then holds only an offset and a length, and a NameOf(id) accessor slices the store. Interning the parts in a hash would also work, but one flat store is simpler, and a twin can just reuse its original's offset and length. NameOf has to return an empty array for an id out of range. I am also moving `placed` next to the other quint32 fields to cut padding, and after Build I shrink the vectors and squeeze the store. Clear must empty the store too.

Every caller of `.name` has to move to NameOf. In the tests that means the tinyFoldersPooled checks: the loop that counts placed folders whose names start with 's' must index by id instead of using a range-for. The test should still find "small" by name and still count 51 placed folders.